When the program is stopped by a signal such as SIGTERM or SIGHUP, or by its quit, while a mass send is waiting on the operator's reply, the batch treats the cut read as a network failure. It saves itself as failed, and nothing is left to resume. The same happens when "Suspendre" was pressed first. Separately, a stop or time-out that meets a suspension already under way can save "batch.dat" twice, from two threads. A program stop should always leave the batch suspended and resumable. The letter whose reply was held should be classed as of unknown outcome, and the batch should be saved exactly once.

Today `Batch::run()` decides whether a failure is real by asking only `m_interruption->estInterrompue()`, the batch's own token. A program-wide stop, a signal or a quit without question, cuts the socket read through the process's stop. The run can notice that cut before the batch's own token is set. When that happens the catch blocks, finding the batch token unset, write `m_etat = ERREUR`. The later check that turns an interrupted run into SUSPENDU also looks only at the batch token, so it does not fire. The run's final `sauver()` then stores an ERREUR batch. Even when the user had already called `demanderSuspension()`, the plain assignment overwrites SUSPENDU with ERREUR.

The fix is to ask both tokens. `Interruption::processusArrete()` is set before anything is cut, so checking it alongside the batch's token means a failure that follows any stop belongs to the stop. I'll put that in a small `estArrete()` helper and use it in the two catch paths and in the "interrupted, so suspend" test at the end. The run should also never turn a suspension into a failure. So instead of assigning ERREUR I'll compare-exchange from EN_COURS only: if another thread already set SUSPENDU, it stays.

The other half is the race with `demanderSuspension()`. It checks `m_etat` and then sets SUSPENDU, and the run may move the batch to REUSSI in between. That would mark a finished batch as suspended. I'll turn it into a compare-exchange loop that gives up once the state is neither EN_COURS nor ERREUR.

`terminerSuspension()` waits for the run and then calls `sauver()`. But the run already saves as it ends, and when a stop or time-out meets the suspension the run ends SUSPENDU and saves. The second save from the suspending thread is redundant and runs from another thread. I'll have the run record the state it saved, captured just before `sauver()` and stored once the save succeeds, in an atomic `m_etatSauveEnFin`. `terminerSuspension()` then saves only if that recorded state differs from the current one. The field has to be reset to 0 right after the pre-start `sauver()` in both `lancer()` and `reprendre()`, so a stale value from an earlier run cannot suppress a needed save. The header needs the new member, the helper's declaration, and updated comments on `terminerSuspension()` and the class.

Tests should hold the operator's reply to a letter, then combine a process stop with or without a prior suspension. They should check four things: the saved state is SUSPENDU, the held letter is listed as of unknown outcome, resuming sends the remaining recipients, and "batch.dat" is renamed into place exactly once. The inotify-based save counter currently lives inside one test file. It should move to a shared helper taking the folder and the file name (`Batch::FICHIER`) so both test suites can use it.